Saving a unit writes its two configuration files under the folder lock, and only afterwards writes names.txt, as a separate step that works by path. If the process is killed or the names write fails between those steps, the configuration is saved but the names are stale. Names can also be read or written in a folder other than the one that is locked. Names should be saved together with the configuration: through the same opened folder, put in place only once both files are written, and either fully in place or not at all. Scratch files left behind by an interrupted save should be cleaned up.

Today `ReadNames` and `WriteNames` take a folder path string and build the file path with `namesPath`. `checkRegular` stats the path without following links. To read, the code opens the file without waiting, checks that the open file is the same regular file, and reads up to `LongestNamesText + 1` bytes. To write, it reads the stored names first, then does nothing when they are equal, removes the file when the new names are empty, and otherwise calls `WriteOutputFile`. `SaveConfig` opens a `LockedFolder`, saves the config, and then calls `WriteNames(folder, names)`. So names.txt is never part of the platform writer that a kill cannot stop, and it is reached again by path instead of through the folder handle the save already holds.

I want names to go through `platform::Folder` and be split into plan and apply. `readNamesIn` opens names.txt through the folder with `Links::Refuse`. An `Absent` result means empty names. Any other failure to open goes through the shared `unopened` helper with a note about links. The text comes from `readWhole`, bounded by `LongestNamesText`, and a parse failure is still reported as a `Parse` error on the path. `planNames` runs before the writer. It compares the stored names with the new ones and sets a `NamesChange` to None, Remove, or Replace. For Replace, it writes the new text to a scratch file through `writeScratch`, so the writer only has to rename. `applyNames` is small enough to run inside the writer job: a `replaceFile` from scratch to names.txt, or a `removeFile`.

I could have kept `WriteOutputFile` and just called it earlier. But then the names write would still sit outside the writer, with its own temporary-file handling, and a kill could separate it from the config writes. A rename is one step whose outcome can be checked afterwards. That is what `namesApplied` does: for Replace, the rename happened if the scratch name is gone; for Remove, it happened if names.txt is gone. None counts as applied.

There are several edge cases. A names.txt that cannot be read or parsed belongs to whoever wrote it. In that case `planNames` leaves the change at None and reports a refusal through `kept`, saying it "does not read as names". That refusal applies only to `Read` and `Parse` failures; open failures, such as a link, pass through unchanged. Unchanged names produce no scratch file. Empty new names with no file present also produce None, because a missing file reads as empty. A scratch file from an earlier interrupted save is removed by `removeLeftOverNames`, which matches on `scratchPrefix(NamesFileName)`.

Elsewhere, the config save's `WriteJob` needs the folder and the `NamesChange`, a third error slot, and a fourth stage. Names are applied only when both file writes return 0. If the writer dies at stage 3, the names error comes from `namesApplied`, and the two files count as written. `SaveConfig` leaves this file and moves next to the writer, which I still need to check. The declarations live in a new `names_in_folder.h`. The recovery store and the Windows `Folder::open`, which now takes the lock's name, change alongside. Callers of the old `ReadNames`/`WriteNames` need a look.

Tests should pin down the following:
- Unchanged names leave the folder untouched, with no scratch file left.
- Empty names remove names.txt.
- An unparsable names.txt survives a save and produces the kept refusal, while the config still saves.
- A link at names.txt is refused.
- A failed config write leaves names.txt as it was.
- A simulated writer death at stage 3 reports the names outcome according to whether the rename took place.
- Stale scratch files are removed.